Our test helper measures a control's rectangle from staged dialog data, but only when the control is looked up by id in a given file and dialog. Tests that already hold a control node, such as ones walking every control of a dialog, cannot reuse that measuring. Also, any control carrying a "kind" attribute is sized from its kind's sprite, even when its type does not draw that sprite, so some rectangles probably come out wrong.

Today StagedControlRect loads the dialog's Control nodes, finds the one whose id matches, and computes the rectangle inline. It takes width and height from the node. If either is zero, it falls back to the named sprite's size, or else to the sprite that KindSprite picks for the control's kind. It then offsets by left and top. That logic is tied to the id lookup, so a test iterating a dialog's controls would have to copy it. I will move it into a function, ControlRect, that takes a node. It sits after the anonymous namespace so other test files can call it, while SpriteSize and KindSprite stay internal. StagedControlRect then only finds the node and hands it over. When no control matches, it still reports ADD_FAILURE and returns an empty rect.

While I am at it, I will tighten the kind fallback. A kind maps to a sprite probably only for controls of type BUTTON or GLYPH. For other types the attribute likely means something else, and sizing them from KindSprite gives a made-up size. So the fallback runs only for those two types, and other controls without a size or sprite stay zero-sized. An explicit sprite still takes priority, and an explicit width and height still win outright. A test should check three things: a sized control keeps its given size, a BUTTON with only a kind gets its kind sprite's size, and a control of another type with a kind does not.